The bindings file reports failure in two different home-made ways. Reading returns a struct with a records field and an error string. Saving returns a bare QString that is empty on success. Callers have to remember which convention applies, and a save result is easy to misread: an empty string means success. The file class should report outcomes through the project's common success-or-failure result type, so both operations read the same way at every call site. It should also live in the project's namespace. The existing behaviour must not change: a missing file is not an error, saves are atomic, and error messages are the system's.

Right now BindingsFile::read returns a ReadResult, which holds a records vector and an error QString. A missing file returns an empty ReadResult. An open failure or a read error fills error with file.errorString(). Otherwise records comes from parse. BindingsFile::save returns a QString. It is empty after a successful QSaveFile commit, and it holds errorString() when open, write or commit fails. In the short-write case, it cancels writing before returning. The problem is that two ad hoc conventions encode the same idea, and "empty string means ok" invites mistakes.

The project already has a Result type in Result.h, and Failure carries the reason. So I make read return Result<std::vector<TrackBinding>> and save return Result<void>. The ReadResult struct goes away, and its comments fold into the doc comment on read. I keep the control flow exactly as it is. The missing-file case returns an empty vector wrapped as success, not a failure, because the player treats "no file yet" as normal. The short-write path still captures the reason before calling cancelWriting, since cancelling could change errorString. I also move the class into namespace plovi, alongside Result.

Every user has to follow. The fuzz harness needs using-declarations for BindingsFile, kTrackSlots and TrackBinding. The tests get using namespace plovi. Other callers in the player probably check .error or an empty string, and each of those still needs a look. I could have kept ReadResult and only changed save, but that would leave the inconsistency in place.

The tests should pin down the new shape. A round trip saves, checks ok(), then reads and checks ok() and that the value flattens to the same rows, printing error() through QVERIFY2 when something fails. A missing file must read as ok with an empty vector. Saving over a directory, or into a missing or unwritable directory, must not be ok and must carry a non-empty reason. In that last case, the old file's bytes must stay unchanged.